The label printing only knows one sheet of labels. Users with other label stock cannot pick their sheet, and they have no way to check how a sheet lines up in their printer. They want to choose the sheet, have that choice remembered, and print an alignment test.

The window header declares the label-maker controls: the Label and Envelope radio buttons, the envelope combo, and the margin menu actions for On-The-Fly, Search-result and Envelope. Nothing holds a chosen label sheet, and no action prints an alignment page. So I add a cboLMSheet_ combo that sits under Label stock and a mnuMarginAlign_ action in the margins menu. Both are null-initialised like their neighbours. The source file fills the combo from addressSheets(), with the sheet name as item data. It restores state_.sheetName from the settings through addressSheetOr, so a missing or unknown saved name probably falls back to a default sheet.

The align action previews alignmentSheetJob for sheetOf(state_) with the On-The-Fly adjustment. If reading that adjustment fails, it reports a printer problem and does not preview. Tests should check three things. First, the combo lists every sheet. Second, picking a sheet updates the state and the stored setting, which I still need to finish in the activated handler. Third, the menu item opens the preview for the selected sheet.